The test rigs for transfers and for polling each repeat the same fake-line setup: a fake serial port, a prompter, line state, register tables and a session opened on COM1. Keeping these copies in step is tedious and error-prone. Test fixtures should share one common setup instead.

Right now TransferRig declares its own FakeSerialPort, FakePrompter, LineState, RegisterTables and a SerialSession built from them with an empty PortMap. Its constructor then calls BuildRegisterTables and session.COM1_Click before it marks the line connected. PollingRig in the other test does exactly the same thing. I want to move that shared setup into a FakeLine base class that both rigs inherit. The rigs then keep only what is specific to them: the timer, the ReadAll and WriteAll objects, and the view overrides. I choose a base class over a member struct so the existing references to line, session, tables and prompter still resolve without any renaming.

Ordering matters. Base classes are constructed before members, so FakeLine must have built the tables and opened COM1 before readAll and writeAll take their references. FakeLine also goes first in the base list. Ahead of TransferView it probably changes nothing functionally, but it keeps things consistent with PollingRig. The existing transfer tests should pass unchanged, and that is enough to pin the behaviour.